The reverb's per-sample loop is a hot spot in the effects chain and is slower than it needs to be. The comb and all-pass stages handle left and right one value at a time, and every sample asks whether the gains are still ramping, even though they are usually steady. I want this loop faster without changing what it produces. Output should stay sample-for-sample the same as now, with and without gain smoothing, and the sleep-on-silence behaviour must work as before. Other effects are getting a similar performance pass.

Right now processRun loads the sixteen comb taps into a scalar array and sums them per channel in two nested loops. Lanes are laid out channel-major: the left combs first, then the right combs, and the all-passes are arranged the same way. Only the damping and feedback update goes through SSE, and it has to rebuild each vector from the scalar array first. The all-pass chain then runs as scalar code, one channel after the other, using a scalar undenormalise that adds and removes 0.1. The final mix is scalar too. Every read of a smoothed gain goes through `next`, which tests `smoothing` each time. The quiet counter and `gain` are members, so the compiler probably has to reload them after each store through `left` and `right`, because those pointers could alias the object.

The loop should stay bit-identical, so I cannot just reduce the comb reads with a horizontal add in some convenient order. Floating-point sums depend on their order. The old code adds comb 0 through 7 for each channel, left to right. So I will interleave the lanes: left comb i goes in lane 2i and right comb i in lane 2i+1. `setSampleRate` then fills `combLengths` and `allPassLengths` at index `2 * i + channel`. With that layout, each four-lane vector holds the left and right taps of two consecutive combs. Adding the vector and then its upper pair into a running accumulator gives lane 0 the left sum and lane 1 the right sum, in the original order. The damp and feedback step can take the vectors straight from those reads. Lanes 0 and 1 also serve as left and right for the all-pass stage. Stage k loads its two buffered samples, stores two lanes with `undenormaliseLanes`, and subtracts, using the same operations as the scalar code. The mix uses a channel swap so that wet1 on the own channel, plus wet2 on the other, plus dry, is added in the old association order.

For the gains I don't want a branch in the loop. One option is to write the loop twice. Instead I will make the body a generic lambda that takes `std::true_type` or `std::false_type`, with `if constexpr` choosing between `getNextValue()` and a target value read once before the loop. One runtime check picks the instantiation. Calling `getTargetValue()` gives the same value the old non-smoothing path used. `gain`, the quiet counter and `combs.rows` are copied into locals, and the counter is written back after the loop. That includes the early break when the reverb falls asleep, where `i` is still incremented before returning.

Changing the lane order affects anything else that indexes comb or all-pass lanes by channel. `everythingBelowSleepLevel`, `reset` and the buffer classes behind `setLengths` are probably lane-agnostic, but I still need to check them. `combLast` is per-lane, so it simply follows the new order. I also need to confirm that `undenormaliseLanes` does exactly what the scalar helper did, lane by lane, because the scalar helper goes away.

Edge cases: both gain paths have to match the old output. With asymmetric input, mixing up lanes would swap the channel spreads, so that case needs checking. The sleep break mid-block must leave `quietSamples` correct for the next call. I also need to make sure nothing enables FMA contraction, since that would change the rounding.

A test should render a fixed, channel-asymmetric signal through the reverb and compare it bit-for-bit with reference output from before this change. It should cover both a steady block and one where the parameters ramp, and run at a non-44100 rate so the lengths differ. It should also check that the reverb still goes to sleep after enough silence and returns the same sample count.